Trim the test suite without losing coverage. In particular, the rule that ERRLOG.TXT grows across ferrow runs and is never replaced should be proven on real ferrow runs, not on a logging unit test. The fixture's unused return value should also go.

The separate logging test that wrote an event, opened a second set of captured outputs, and compared the combined lines is going away. The rule it covered still matters: an operator reading ERRLOG.TXT after several sessions needs the earlier runs' records. The mid-capture Esc/SIGTERM test probably starts ferrow more than once, so it is a cheap place to check this on the real process. At its end I will read errlogLines() and require that "EVENT: FERROW Version" appears at least twice, by checking that the first find differs from rfind. That comparison also fails when the line is missing, because both return npos, and when it appears only once. So a log that gets truncated, or a version line that is never written, both show up.

While I'm in the fixture, start() returns the FerrowProcess reference, but callers probably don't use it; I'll check. If so, it becomes void, and the return of *ferrow disappears. Tests reach the process through the ferrow member anyway.